The admin control code for the daemon and for the media test program has two copies of the same logic. Each decodes the little-endian words of a command datagram, opens and binds the loopback UDP admin socket, and defines its own packet buffer size. The copies already have to be kept in step by hand. A fix to one is easily missed in the other, and the two programs could start reading the same datagram differently. I want one shared definition of the packet size, the word decoding and the socket set-up, used by both programs, with no change in how either one behaves.

Both control files have a file-local `word` helper. It takes the 32-byte packet and an index and builds an `int32_t` from four bytes at `4 * index`, least significant byte first. Each file also has an `openAdminSocket` routine. It creates a UDP socket with `SOCK_CLOEXEC`, sets `SO_REUSEADDR`, and binds to `INADDR_LOOPBACK` on `ZOL_ADMIN_PORT`. On failure it prints an error and returns -1. The two headers each declare `ADMIN_PACKET_SIZE` as 32, with the same comment about eight words of which six are read. The copies match line for line, which is exactly why this is a maintenance problem and not a behaviour problem today.

The cause is simple: the test program's control code duplicates the daemon's, and nothing shared was split out. I plan to add a small `admin_socket.h` with its own implementation. It will hold `ADMIN_PACKET_SIZE`, a decoder `AdminPacketWord(packet, index)`, and `AdminSocketOpen(port)`. Both headers will include it in place of their own enum, so every signature that takes `const unsigned char (&)[ADMIN_PACKET_SIZE]` keeps compiling against the single definition.

I pass the port as a parameter and do not hard-code `ZOL_ADMIN_PORT` in the shared code. This keeps the socket helper free of the command definitions. Both callers still pass `ZOL_ADMIN_PORT`, so nothing changes for them. The alternative would be to keep `word` as a static inline in one header and leave the socket code where it is. That would fix half the duplication and leave the harder half, with its error paths, copied. Putting both into one unit is cleaner. Making the decoder take the sized array reference, not a bare pointer, keeps the existing call sites unchanged apart from the name.

Once the socket code moves, `arpa/inet.h` and `netinet/in.h` are no longer needed in either control file, so I drop them. I keep `sys/socket.h` and `unistd.h`, because the receive loop and other code probably still use them; that needs a quick check. Every `word(...)` call becomes `AdminPacketWord(...)`. These include the command code, the snapshot slot, the five config fields in `applyNewConfig`, the four video start arguments, and the audio arguments. The order comment about the interval before the interlace flag stays where it is. The build files for both the daemon and the test program must compile and link the new source, and I still need to look at them.

On edge cases, the decoder must keep the exact sign behaviour: a word of all ones must come back as -1, because it is assembled as unsigned and cast at the end. The highest index read is 5, well inside 32 bytes. The socket helper's error returns and messages should move across exactly as they are, since callers treat the returned descriptor as they do now. The receive loop's note that a short datagram leaves the later words with their last values depends on the buffer, not the helper, so it is unaffected.

A test should check several things. `AdminPacketWord` must decode known byte patterns little-endian at several indices, including a negative value and index 0. `AdminSocketOpen` on a free port must return a usable descriptor bound to loopback that receives a datagram sent to that port. A second open on the same port must follow whatever `SO_REUSEADDR` allows for UDP on the platform. Both programs should still build with the shared header, and should run a snapshot command end to end as before.